When I add, edit or delete a receiver, sender or goods entry, or change a class, in its book dialog, the composing pages do not show the change. It only appears after reloading. The pages should reflect any book change as soon as the dialog closes.

Today installComposePages wires the receiver, sender and cargo pages to the frame only for things like clearing and filling defaults. Nothing tells a page that its underlying book was edited. CBookDlg now emits bookChanged after each successful save, delete, batch operation and class edit. MainFrameHooks gains a bookChanged hook that takes the BookKind. The other wiring still needs a look: the master-data commands probably relay the signal to the hook once the dialog closes. Here I only need to route it. I compare the BookKind by address against receiverBook(), senderBook() and cargoBook() and call showBookChanges on the matching page. I use identity rather than a name or enum field because those accessors hand out singletons.

An unknown book matches none of the three and is simply ignored. The pages' showBookChanges must exist. It should refresh the grid or catalogue and the class combo, and keep the class currently shown. A test should drive NewReceiver, NewSender and AddGoods through the dialogs. It should check that the new names reach each page's grid and that an added class appears in the combo without changing the selection.